orlinda-cli can write into the data folder while Orlinda itself is running on it, or while another orlinda-cli is writing there. Those writes can then be overwritten or mixed up. Commands that write should refuse while Orlinda runs on the folder, and should wait briefly for another orlinda-cli to finish.

Today each writing command goes straight to LoadProject or to the file and writes, with nothing coordinating it with the running program or with other orlinda-cli processes. A running Orlinda would write its own state over the change when it ends, and two tools could interleave a read and a write. I want one shared helper in the CLI support file, LockForWriting(folder), so that upcoming --save, import-vcard, the config-file setter and any others take the lock the same way. The helper builds a TDataFolderLock and calls AcquireForTool with 60000 ms. While it waits it prints one message to std::cerr, and it turns any failure into Error(why). That way each command only has to keep the returned unique_ptr alive.

The lock must be taken before the data is read, not only before it is written, so that what gets written is based on what was read under the lock. Read-only paths such as dry-run or upcoming without --save should skip the lock. For a file outside the user folder, the lock goes on the file's own folder, with "." when that folder is empty. I still need to check TDataFolderLock's semantics. Tests should check two things: the call fails with the Error while the program holds the lock, and it succeeds after waiting once another tool releases it.